The refusal and validation messages from the search rules are baked in as fixed Chinese string literals. They are the texts that explain why a search or verification is refused: a bad range, an invalid kind, a pattern digit out of range, a wrong combination size, no history yet, an unusable verification issue. Qt's translation system cannot reach them, so they never appear in a translation catalogue and cannot be swapped for another language. The application now installs translations at startup. These messages should go through that mechanism like the other user-facing text, while still reading exactly the same in Chinese.

Today every message in this rules file is built with QStringLiteral. That covers parseRange, validate, patternRefusal, combinationSizeRefusal, rangeRefusal and verificationRefusal. A literal is fine for a Chinese-only build, but lupdate never extracts it and no installed translator can replace it at runtime. The rest of the application is moving to translatable text: the screenshot tool calls installChineseTranslations at startup, and the workbook export wraps its messages in QCoreApplication::translate under a "corvinel::workbook" context. This file should follow the same pattern.

These are free functions in a namespace, not QObject members, so tr() is not available. The direct choice is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I use "corvinel::rules", which matches the namespace and mirrors the "corvinel::workbook" naming elsewhere. A static helper or a Q_DECLARE_TR_FUNCTIONS class would also work. But the export code already settled on plain translate calls with a string context, and consistency makes the catalogue easier to read. Whatever context and source text I choose becomes the lookup key, so I keep every source string byte-for-byte what it is now. The Chinese text stays the source, and an empty or missing translation falls back to it unchanged.

The placeholders need care. Each message keeps its %1..%6 markers and the same .arg chain, so translators can reorder arguments. In patternRefusal the optional prefix for combination searches, "组合检索用到检索号码的全部八位：", is its own sentence fragment passed into %1. It becomes a separate translate call rather than staying a literal, otherwise it would remain untranslated inside a translated sentence. The empty QString alternative stays as it is. The kind caption in that message still comes from kKindCaptions through QString::fromUtf8, so it is not translated here; that table probably needs its own handling later. The sample issue "20161212001" in verificationRefusal is a data example, not prose, so it stays a QStringLiteral.

The translate calls run at message-construction time, not at static initialisation, so the active translator is consulted whenever a refusal is produced. If the language changes at runtime, the next refusal picks it up. One subtlety is the ordering of .arg calls with mixed QString and int arguments. In verificationRefusal's TooFewBefore branch, the two-string .arg fills %1 and %2 and the following int .arg calls fill %3 and %4. Wrapping the format string leaves that chain untouched, so the substitution order is identical.

Beyond this file, the translation source files need regenerating so the "corvinel::rules" context appears. Any .ts/.qm assets also need updating so the installed Chinese translation covers them, even if the entries simply map to themselves. I should check that the build's lupdate run includes this source, because strings outside it would silently stay untranslated.

A test should pin the texts down. With no translator installed, validate, combinationSizeRefusal, rangeRefusal and verificationRefusal must return exactly the strings they return today, with arguments substituted in the right places. Examples are the out-of-range pattern message with and without the combination prefix, and the start-after-end range message. A second test could install a small QTranslator with a distinct string under "corvinel::rules" and confirm the refusal text changes. That shows the context name actually matches.